When the moving hat algorithm (chosen directly or through the automatic choice) follows a species with a huge s, such as ±1e6 S, it takes very many time steps. The Run then goes on for minutes with no word to the user. Before such a run starts, the user should get a notice that names the species and gives an estimate of the time steps. Ordinary species should run with no notice.

Today RunDiscreteSedList works out the solved slots inline and passes them only to SayWhenTheFixedGridIsSlow. When the mixture is set, that list skips the first slot. Nothing warns about the moving hat's grid, even though a species at ±1e6 S runs for a long time on it. I'm adding a companion check, SayWhenTheMovingHatIsSlow, next to the fixed-grid one. It takes the same slot list, so I first pull the list into a named local, solved, and call both checks with it. That keeps the two from drifting apart. The fixed-grid check keeps its own step estimate, because the moving hat's cost is a different question: it depends on how long the boundary takes to cross the cell, on the ramp, and on whether the run ends by the equilibrium test.

The slow threshold and the rounding to two significant digits have to be shared between the two checks. Likewise, GridSizeInputsFor has to become reachable from outside its file so the new check can size the grid the same way the solver does. The new check returns early when the moving hat cannot be chosen, when there are no scans, and when a fit is in progress and LammGrid::modelNoticeShown is already set. A test should pin down four cases: s = 1e6 and s = -1e6 on a 150-point grid each bring up the box naming the species and the grid size, while s = 4 and s = 100 bring up no box.